The hourly series writer reads its on/off switch and its busy/done indicator straight from the main form's "Write Hourly Avg" check box, Check3. Writing rows should depend on a plain run setting instead, and progress should be reported per series, so the writer works and tests without the window.

Today hourlyWriter points busyBox at MainForm::Check3 and sets busyBoxName to "Check3", so the shared writer colours that box while it works. Its writing predicate also asks p.s.form.Check3.ticked(), combined with the What-If rule: Coefficient is 0, or WriteMTables is non-zero. That ties the decision about writing rows to a widget's state. The setup keys are moving "Write Hourly Avg" onto a bool in Settings, and SeriesWriter is replacing busyBox and busyBoxName with a ProgressSeries. The hourly writer has to follow: it sets progress to ProgressSeries::Hourly and reads p.s.settings.writeHourly. I keep the What-If clause exactly as it is. The values are still walked when nothing is written.

The hourlyLike test helper sets progress to ProgressSeries::Hourly, and the workbook tests set s.settings.writeHourly in place of Check3.Value. The time-key test should check s.log.Text, not Text1, to show that nothing is logged for protected days. It still expects Check3 to show kDoneColor, so the progress report probably still reaches that box. That needs a look.